The fuzz harnesses for the Lawson and FamilyMart pages each spell out the same store-position check on their own: both coordinates present or both absent, and each one a finite decimal. That copy can drift. We want this rule stated once in the shared fuzz helpers, so that every harness checks positions the same way.

Right now the shared fuzz header has `RequirePositionPair`, which compares only the emptiness of latitude and longitude. It also has `RequireDecimal`, which parses with `std::from_chars` and requires a non-empty string, no error, full consumption and a finite value. The Lawson and FamilyMart `RequireSound` functions each pull the two strings out of `page.record`, call the pair check, and then call `RequireDecimal` on both only when latitude is non-empty. Because the rule lives in the callers, a new harness could forget the decimal half.

I'll replace `RequirePositionPair` with one helper that takes the `StoreRecord` and does both parts. The decimal checks are guarded on a non-empty latitude. That guard is correct only because the pair check has already run, so the empty/non-empty cases stay exactly as before. Both callers then reduce to a single call. I'm keeping `RequireDecimal` standalone, since it is still a useful primitive. Any other harness still using `RequirePositionPair` needs a look so it doesn't break. A test should pin three cases: one coordinate empty fails, non-finite or partially parsed text fails, and two empty strings pass.